When a report or page list cannot be saved, the error only says "Cannot create file X" or "Cannot write file X", with no reason given. The user cannot tell a missing folder from a full disk, a read-only volume, a link loop, an over-long name or a folder given as the file. The message should say what is wrong, in words that follow the file's name.

Today ThrowInOutError turns the errno into text through InOutErrorText ("File access denied", "Disk full", "I/O error <code>") and throws a plain EInOutError. That throws away the code. Callers that wrap the failure as "Cannot create file " + name, such as TVpPageList::CopyToFile and the QIODevice-style writer, also drop the message. So nothing downstream can say why the failure happened. I'll keep the errno by throwing a subclass of EInOutError that holds the code. Its message stays the same InOutErrorText, so existing catch sites and text behave as before. A separate FailureReason maps errno to a lowercase clause: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, EROFS, EIO, the access pair, and the disk-full group, which includes EFBIG and EDQUOT. Other codes fall back to "I/O error N". Parsing the message text would be fragile, even though its "I/O error <code>" form keeps the number that tells ENOENT from ELOOP.

Not every EInOutError comes from errno. ReasonOf therefore asks an ESystemFileError for its reason, takes an ENotAFile's own Reason(), and otherwise falls back to the message. The create and write wrappers then append ": " plus that reason. The tests should pin the exact clause for a missing folder, a symlink loop, a 300-character name, and an existing directory given as the target.